This digest program builds its test point clouds (a Fibonacci-style sphere and a jittered torus) with its own private generator code. Other tests in the power crust suite probably need the same shapes, and separate copies can drift apart and quietly produce different inputs. The digest should take its sphere and torus samples from one shared source of sample shapes. Its printed output for "two spheres", "torus" and "kitten" should not change.

Right now this file has two local helpers. Sphere places n points on a sphere using the golden-angle spiral, with z running from 1 − 2(i+0.5)/n and an offset by the centre (cx, cy, cz). Torus builds an nu×nv grid with jitter drawn from an mt19937 seeded with 4 over [-0.2, 0.2]. These are general point generators and belong next to any other test that wants the same shapes, not buried in this driver. I am moving them into a shared test header, sample_shapes.h, under a power_crust_test namespace. The sphere becomes FibonacciSphere, which takes the radius and a centre array, and the torus becomes JitteredTorus.

I am keeping Sphere as a thin local wrapper and not rewriting its call sites. main calls it twice with loose centre coordinates, so packing those into a three-element array inside the wrapper keeps those calls unchanged. Torus has only one caller, so that call can use JitteredTorus directly.

The main risk is that the digests change without anyone noticing. The shared functions need to keep the exact arithmetic. That means the golden constant M_PI·(3 − √5), the order of points, and the fixed seed 4 with the same order of jitter draws (u first, then v). The order matters because each draw pulls the next value from the generator. This file may still need <random> and <cmath> for Kitten or Hash, so I should check that before dropping any includes. The build also has to put the new header on the include path. The check is that all three digest values stay the same after the move.